The setup dialog offers no way to say who may win a given prize item. An operator who wants a prize drawn only among certain factories (companies) or departments has to change the range table with some other program. The draw still honours that table, but nothing records what was set or by whom. From the prize-item grid in setup, I want to open a picker for the selected item, choose the companies and departments it is open to, and have the choice stored at once and noted in the journal, so the draw follows it.

Today the setup form builds the item grid, dxDBGrid2, at 318,94 with a height of 224. Nothing beside it edits an item's range, although the awardrange store already exists. That store offers read, write, companies and departments, and AwardRange::admits is what decides eligibility. I will shorten the grid to 196 and put a "可抽范围…" button under it at 318,294. Its click goes through runGuarded, like the other handlers, so errors surface the usual way.

The click handler has to settle the grid first. A freshly inserted row has no RecNo until it is posted, so I call postPending and stop if that fails. If the query is closed, empty or at eof, there is no item to act on, and I show "请先选择奖项！" instead. Otherwise I take RecNo and ItemName from the current row. I open the picker with the company and department lists, plus the item's current range read from the same connection, and title it "可抽范围：" followed by the item name. The range is written straight away on OK, the same way the grid's own rows are stored at once, rather than waiting for the dialog's save. Cancel writes nothing.

The journal side lives in the store. awardrange::write appends a "range" entry only when the rows actually change and a journal exists. That way, reopening the picker and pressing OK without changes leaves no noise. The test opens setup through F10 and answers the picker by checking company B. It should pin down the title, one AwardRange row for B with an empty DartNo for that item, exactly one range journal entry, and that the draw pool holds a single key.